Exporting from a simulation that has never run produces misleading output today. EXPORT INTENSITY writes a table holding only its header line. DATA_ANALYSE writes a header and then fails. The analysing export fails with an index-out-of-range error that does not say what is actually wrong.

Every export that would write a file should refuse such a simulation before touching any file, and name it. This covers simulations with no scan points and simulations whose scan points have not been calculated. The message should say that nothing has run and that a SIM is needed first.

EXPORT INTENSITY … TIFF on its own writes nothing, so it should keep refusing nothing.

Today an entry without scan points goes straight into the export, and what happens depends on the command. Plain EXPORT INTENSITY SECONDARY writes "Pos X\tPos Y\tPos Z\tSE" and nothing else. The analysing export reaches its analysis and fails with ErrorIndexOutOfRange before its table is written. DATA_ANALYSE BACKSCAT fails the same way but leaves a one-line file behind. None of these tells the user that the simulation never ran.

The worse case is a simulation that has scan points but no calculated ones. It probably exports rows of empty results, or analyses nothing, with the same confusing outcome. So the test for results has to be whether any scan point is in ScanPointDone, not merely whether scan points exist.

I want the refusal up front, in the same place the script already refuses an export of deleted results. Checking inside each writer would be too late: a multi-entry export has probably written earlier entries' files by the time it reaches the unrun one. The pre-write check is what lets me promise that nothing is touched. I'll add a results flag to each entry's outlook next to the in-force-positions flag. I'll also add a refusal that first runs the deleted-results check and then throws a QuivexScriptError for the first resultless entry. The message reads "<command>: the simulation of \"<path>\" holds no results to export: none of its scan points has run (a SIM before the export runs them)". The command part is "EXPORT INTENSITY" for the exports and "DATA_ANALYSE" for the analysis.

TIFF alone writes no table, so it must not call the refusal, while the DATA_ANALYSE TIFF variant still does. DATA_ANALYSE itself should also build every row before opening the file. That way a failure part way, such as a profile too short to analyse, leaves an earlier file byte for byte.

Other tests that relied on exporting a never-run simulation need a SIM first. The console header test, for example, needs to add a scan point and run it, and then expect a header plus one row starting with "0\t0\t0\t".

The test should mix three entries: one that ran, one with three uncalculated scan points, and one with none. It should check that each of the four writing commands raises exactly the message naming the uncalculated entry, since that is the first resultless one. A pre-existing target keeps "old", and the folder still holds just that one file, so even the entry that ran got nothing written. Finally it should check that a bare TIFF export runs without error.